A truncated Ogg Vorbis file can be accepted as if it were whole. When the file happens to be cut exactly at a page boundary, libsndfile decodes it cleanly and reports a length taken from the last page present, so the game plays a shortened sound with no error. Opening a sound should fail for such a file, just as it does for other corrupt input, so that a damaged or partially downloaded asset is caught rather than silently played short. FLAC handling should not change.

Today DecodedSound::open reads the whole file into memory, opens it through sf_open_virtual, and rejects it only when the decoder is null, the format is neither Vorbis nor FLAC, or the channel count, sample rate or frame count is out of range. A Vorbis stream cut mid-page probably already fails somewhere during decoding. A stream cut exactly between pages passes every check, though. info.frames is derived from the granule position of the last page that is present, so it agrees with what actually decodes. Nothing in SF_INFO can reveal the loss.

The one reliable sign is the end-of-stream flag in the last page's header, bit 0x04 of the header-type byte at offset 5. I'll scan the in-memory bytes backwards for an "OggS" capture pattern. For each hit I read the segment count at offset 26, make sure the lacing table fits inside the buffer, and add up the 27-byte header, the lacing table and the segment sizes. If that page ends exactly at the end of the buffer, it is the final page, and I return whether its end-of-stream bit is set. A hit that does not line up is skipped, since "OggS" can show up inside payload data. If no page lines up, or the buffer is shorter than a header, the function returns false and the file is rejected. The scan starts 27 bytes from the end so the header read never goes past the buffer. I call it only for Vorbis formats, inside the existing rejection condition.

Tests should open a complete Vorbis file and expect success. They should also cut that file exactly at the end of an earlier page and expect E_FAIL, and add trailing garbage after the final page and expect E_FAIL. FLAC files must still open as before.